Several files each carry their own small routine for trimming whitespace from strings. Each copy treats a slightly different set of characters as blank, and nothing guarantees the copies stay in line. Trimming should go through one shared helper so behaviour stays consistent. The statistics-only check in the PostScript job builder must keep ignoring surrounding spaces exactly as it does now.

The PostScript job builder has a file-local TrimBlanks. It strips only the space character from both ends of a string_view. The one place it is used is the check that reads Stats/Option from the settings store and compares it with "1" to decide on a statistics-only run. The custom paper dialog does the same kind of thing with its own TrimText. It probably has a different character set, since its input comes from text widgets. I'm moving both onto a shared Trim that takes the set of characters to strip, and deleting the local copy here.

The subtle point is which set to pass here. The old helper stripped spaces only, so I pass the spaces-only set, kSpaces, and not the blanks-and-line-breaks set the dialog uses. That way a value such as "1\n" still fails the check, as it does today. Trim needs to accept whatever ReadSetting returns. If it returns a view, the underlying string must live long enough for the comparison. A test should pin down that " 1 " triggers the statistics-only path, and that "1\t" and "\n1" do not.